The datagen test suite cleans up its scratch area by hand, with a remove_all on the parent of its data folder. Other graphics tests now hand their scratch folders to an owning object, so cleanup happens by itself when the test finishes. This suite should work the same way and not rely on a hand-written path for cleanup.

At present SetUpTestSuite builds `dir` as scratchDir("datagen") / "vorn_data". It creates that folder, drops a key.bin into it and runs the generator. TearDownTestSuite then calls remove_all on dir.parent_path(). So cleanup depends on knowing that the scratch root sits exactly one level above `dir`, and on teardown remembering to delete it. Other suites, such as the pack loader fixture, already keep a std::optional<ScratchFolder> and call reset() in teardown. I want this suite to match that pattern.

The fixture is suite-static, so I need a static std::optional<ScratchFolder>. The optional lets me construct the folder in SetUpTestSuite and destroy it at a chosen moment, instead of at static destruction. I emplace it from scratchDir("datagen") and build `dir` from *scratch / "vorn_data". That relies on ScratchFolder supporting operator/, which the loader fixture already uses. TearDownTestSuite becomes scratch.reset(). I also need to add the out-of-class definition and #include <optional>. The tests themselves stay as they are; they should still find key.bin intact and the generated files present, and the scratch tree should probably be gone after the suite.